jobvigil-jobs can list the BackupExec jobs as a table, JSON, Prometheus or Checkmk local checks. Icinga 2 and Nagios users still have to write one service per job by hand and keep it current as jobs come and go. I want the listing to also write that service configuration, through `--format=icinga2` and `--format=nagios`, with `--host` naming the host the services belong to and `--template` naming the template they import. If the log directory cannot be read, the existing configuration file must be left alone so no job loses its service. The usage text should list every format with a short description.

Right now the header exports four writers: TableWriter, JsonWriter, PrometheusWriter and CheckmkWriter. The listing in job_list keeps its own enum of formats. FormatNamed maps a --format= name onto that enum, WriterOf switches from the enum to a writer, and the usage text holds a hard-coded "table|json|prometheus|checkmk". Adding icinga2 and nagios that way means updating the enum, the switch and the usage line in step, which drift apart easily. So I am replacing all of it with one table of tListingFormat rows. Each row carries a name, a help line and a writer, and the usage text, ListingFormatNamed and the writing all read from it. The table comes first in the list because it is the default.

The new formats need more than the job list. A service's check has to be given the log directory as the user typed it, the services belong to a host, and they may import a template. I am bundling these into a tListingRequest that every Jobs writer receives. The existing writers, such as Checkmk's, take it and ignore it. Each row also says whether the format needs a host (ForHost) and whether its services' command takes both age limits (NeedsLimits). The caller can then refuse a run that lacks --host, or probably one without -w and -c, without knowing which format it is.

The host and template names go into the configuration exactly as typed, so they must mean the same thing in both engines without escaping. I am putting the characters Nagios refuses in object names into the header as kRefusedInNagiosNames. The listing can then reject names that contain any of them, a line break, or a blank at either end. The writers can use the same set to make service names harmless. The backslash is in the set because a line continues after one at its end. When the directory cannot be listed, a configuration format must not write an empty file that would drop every service. StopKeepingTheFile leaves the target file as it was and sends the check's line to standard output.

Tests should pin down several things. The usage text lists every format with its help line. An unknown --format= is refused. icinga2 and nagios without --host are refused. Host or template names containing a refused character, or with a leading or trailing blank, are rejected. On a directory that cannot be read, the --output file keeps its old contents while the check's line appears on standard output.